The request/answer checking helper lives privately inside the driver calls test, and the JSON tests keep their own private round-trip checker. New call groups, such as GEMM calls, need the same checks in their own test files. Each new test file should not have to copy these helpers.

Right now this test file defines a private Case struct, with request, pointer and expected strings, and an expect_answers function. That function runs driver::answer on each parsed request and checks that there is no request_error. It then compares the JSON at the given pointer with the expected value, and an empty pointer means the whole answer. All of this sits in an anonymous namespace, so no other test can use it. A separate GEMM call group is probably getting its own test file, and it needs exactly this checker. Copying it there would let the two copies drift apart.

My plan is to move Case and expect_answers unchanged into a shared test header and include it here. That keeps the existing cases working as they are. The same reasoning applies to expect_round_trip in the JSON tests, which goes into a shared header of its own. I still need to check that the new header's namespace matches what the existing call sites expect, and that it pulls in span, Json and the driver calls declarations itself. No behaviour change is intended, so the current tests should pass as they stand.